Today the program has no way to tell whether an open camera accepts files. It knows only whether the camera announces new shots by events. Many tethered cameras refuse uploads, and code that decides what to do on the camera has nothing to check before trying. Nothing on the camera should be removed to make room for an upload the camera would reject anyway. A camera should report, once it is open, whether it takes files. For a gphoto camera the answer should come from what its driver says it supports. The answer should be readable from the camera session.

GphotoDevice gets four things when it is built: the Camera, the GPContext, an events flag and a disk root. In GphotoBackend's open path the flag is simply !disk, because a Directory Browse folder has no events. The abilities struct is looked up and passed to gp_camera_set_abilities, but nothing else reads it. The driver's folder_operations field already says whether files can be put on the camera, so I can test it for GP_FOLDER_OPERATION_PUT_FILE. I would rather ask the driver up front than try an upload and read the error. A failed attempt could come after files were already removed to make room. An up-front answer lets callers check before they start.

I'll pass an uploads flag into the GphotoDevice constructor next to events and return it from a new CanUpload override. The base CameraDevice gets a virtual CanUpload that returns false. That way other backends, and the test doubles, stay conservative unless they opt in. Open computes the flag even when an earlier step fails. That is harmless, because on failure Open returns FromResult(r) and never builds the device. For disk ports the flag is whatever the Directory Browse driver reports, which I still need to check.

CameraSession::Open reads HasEvents on the worker thread through a shared bool and copies it into m_events only when the open succeeds. I'll widen that shared bool to a pair so one worker call captures both flags. Then std::tie copies them into m_events and the new m_uploads, which needs the tuple and utility includes. The session exposes CanUpload() next to HasEvents(). A test should use an in-memory tethered camera that announces shots by events and rejects Upload as Unsupported. It should check that a move run against such a camera behaves correctly and that the session reports it cannot upload.